Every time the volumes are asked about, each path gets a freshly created thread of its own. Every folder-work object gets one too. In one run that means a stream of short-lived threads made and torn down, often a handful at once, over and over. We want threads whose work is done to be reused for the next work that comes soon after, so a run shares a thread or two. Work must still never queue behind a thread that is stuck on a mount that does not answer, and a fork()ed child must start clean.

Right now askVolumes starts a detached std::thread for each path and runs answer on it. FolderWork's constructor starts another detached thread to run serve. Each thread lives only as long as its one job, so asking about several paths and then doing folder work creates and destroys many threads in quick succession. I want one place that hands work to a thread. If an idle thread from recent work exists, it should take the work; otherwise a new thread is made. That place needs to be exported, because FolderWork in another file needs it as well.

A fixed pool is the obvious alternative, but it doesn't fit. The whole reason these threads exist is that asking a mount can hang indefinitely. A pool of N threads would fill up with stuck jobs, and new work would then wait behind them, which is the exact wait we are avoiding. So the rule is: work is queued only when a thread is actually waiting for work. runOnHelperThread pushes onto the deque only if the waiting count is greater than the queued count, meaning every queued item has its own waiting thread. In every other case it creates a new detached thread. A thread that is stuck inside a mount call is not counted as waiting, so it can never hold anything up. After finishing its first job, helperThread waits on the condition variable with kHelperWaits, five seconds, and exits if nothing arrives. That keeps threads around long enough for the questions and steps of one run.

There are edge cases. The helper state is allocated once and never freed. A thread still blocked on a mount can outlive static destruction at exit, and it must not touch a destroyed mutex. After fork() the child has none of the parent's threads, but a copied waiting count would make work go into a queue nobody drains. So a pthread_atfork child handler replaces g_helpers with a fresh Helpers, and the old one is leaked on purpose because its mutex may have been held at the moment of the fork. Each thread also clears the std::function it just ran before waiting again. That way the captured shared state, such as the Ask or the FolderWork state, is released promptly and not kept alive for five seconds. Captures must own their data, which the header comment says.

std::thread can throw std::system_error. runOnHelperThread lets that propagate outside the lock, so askVolumes' existing catch keeps working. The ++ask->left after the call still runs only when the call succeeds. I need to check how FolderWork copes with a throw from its constructor, since it does nothing there now. The header also needs <functional> and the declaration.

Tests should pin down several things. Back-to-back askVolumes calls should reuse threads, which can be checked by thread id. Work handed over while an earlier job is blocked must start at once on a new thread. An idle thread must end after the wait period. And after a fork, work run in the child must still complete.